The PC file list has no right-click menu. Right-clicking a row, or pressing the keyboard's menu key, does nothing. Users who work from the mouse or the keyboard must go to the toolbar buttons to act on a file. They also have no quick way to rename it or to see its properties. The PC list, and the recorder list beside it, should each offer a context menu with the pane's usual actions, plus Rename and Properties where they make sense.

Today CDirList::WindowProc handles new-folder, send-mail and key messages, but it does not handle WM_CONTEXTMENU, so a right-click passes through unused. The menu itself is held in a ListMenu member that the frame fills in SetUpListMenus. The frame maps each entry to an existing toolbar button, so those commands probably follow the button state. Rename and Properties are new ids. In the list I only need to decide their enablement and handle them. Both apply only when exactly one row is selected and HasFolder() is true, so the enabling callback returns false for everything else. Properties also needs the path's status to succeed and the item not to be a folder. I look the status up once through document_.Files() before tracking, rather than inside the callback. Rename reuses the list view's own label editing: I focus the list and send LVM_EDITLABELW, so the existing rename path handles the result. Properties calls ShowFileProperties with the folder, name, type and kind column texts.

For the menu key, CListViewEx's WM_KEYUP sends WM_CONTEXTMENU with a position of -1 and returns without further handling. The comment there says this keeps the menu from opening twice. Position -1 has to be handled by ListMenu::Track, which still needs a look. Tests should pin down that the menu opens once per menu-key press, that Properties is disabled for folders and for multiple selections, and that Rename enters label editing on the right row.